The deeply nested rich-text test input puts an "x" inside every span, so the field's text grows with the nesting depth. That mixes two concerns: deep nesting and an overlong value. The fixture should exercise only nesting depth, keeping the value short enough to fit its field at any depth.

NestedSpans(n) builds a Jmeno field whose rich-text body opens n bold spans. Today each span carries its own "x", so the plain-text value is n characters long. With a large n this can overflow the field, so a test meant to probe nesting may fail or pass for the length reason instead. I would rather not shrink n, because the depth is the thing under test. I also don't want to relax the expected outcome. The cleaner fix is to open all the spans empty, put a single "x" at the innermost level, and then close them. That makes the text one character at any depth, while the nesting count stays exactly n.

The other fixture that builds 97 "$Span$font-weight:bold$x" segments has the same problem. It should get the same treatment: the span markers repeat, and one "x" is appended once. Tests should still confirm that the depth limit behaves as before. They should also confirm that no failure now comes from the value's length.